The real-window test starts the hexagonal-life program under its own X server. Today it misses problems a user would hit. It never checks that the window title reads correctly when no locale is set, as in a bare container. It never checks that «Выход» closes the program cleanly, with exit status 0 and no sanitizer reports. When it does fail, the message usually gives no cause: it does not say what it waited for or how long, and it does not say what the program or the tool wrote on standard error. The test should cover both behaviours and explain its failures.

Today `initTestCase` starts Xvfb by hand with `-displayfd`, reads the display number and checks with xdpyinfo. Then it launches the program with the inherited environment and polls xdotool inside `QTRY_VERIFY_WITH_TIMEOUT` until a visible window named «Жизнь» appears. `Run` logs the failing tool's standard error with qWarning and returns false. When a check fails, the test report says only that a condition was false after 15 seconds. It does not say whether the program crashed, what it printed, or what xdotool complained about. The last test even uses a hand-written QElapsedTimer loop that duplicates the same waiting logic.

Several things need to change. `Run` gains an optional error out-parameter. It also counts a crash as a failure by checking `exitStatus` as well as `exitCode`, and it fills output only on success. Callers such as `Click` and the xdpyinfo check pass that error into QVERIFY2. The program's standard error is kept in its own channel and collected into a buffer. That way the messages for a window that never shows, for a program that does not end, and for exit status can all quote it. A window-wait that keeps polling after the program has died is wasted time. So the wait condition also requires `program_.state() == QProcess::Running`. I replace the QTRY macros and the manual loop with one `WaitFor(predicate, timeout)` that returns a bool. Then every wait can carry its own message stating what it waited for and for how many seconds. Starting the X server moves into a shared `XServer` helper with `start(&error)`, so other real-window tests can reuse it and the error text is in one place. That helper and `WaitFor` live in a new header that still needs writing, and the build must include it.

Title behaviour is the real gap. The program should start with no LANG, LANGUAGE or LC_* variables, so I strip LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES from its environment. I also set XDG_RUNTIME_DIR to the temporary directory so Qt does not warn about it on stderr, which the exit check now reads. xdotool's `--name` search matches WM_NAME, so a wrong legacy title already fails the start-up wait. A separate `titleInEveryLocale` test reads both WM_NAME and _NET_WM_NAME with xprop. xprop itself must print UTF-8, so `Run` forces LC_ALL=C.UTF-8 for the tools. WM_NAME may legitimately be COMPOUND_TEXT or UTF8_STRING, and xprop quotes the inner quotes differently for each, so I accept either form. _NET_WM_NAME must be UTF8_STRING. I store the window id found at start-up in `window_` for this test. xprop joins the required tools in the check; Xvfb's own presence becomes the helper's concern.

The new last test, `exitClosesCleanly`, clicks «Выход» at the toolbar position. It waits up to 20 s for the program to finish, then requires a normal exit, code 0, and no "Sanitizer", "runtime error" or "leak" in stderr. Third-party leaks are meant to be suppressed by tests/lsan.supp; that file and its hookup need a look. It must run after the field test, since it ends the program. `cleanupTestCase` then kills an already-finished process, which is harmless.

The edge cases I care about are these. The window id line might carry a trailing newline, but `split('\n').first()` takes it clean. `ProgramErrors` accumulates across calls, so repeated reads do not lose earlier output. A crashed xdotool is now reported instead of counted as success.